When a player file is damaged and some players lose their names, each nameless player whose saved earnings match exactly one high score is meant to get that name back as proven. A damaged earnings value that is not a finite number (NaN or infinity) can upset this: it is used as a key when counting how many nameless players earned each amount, and a NaN key can make the counts wrong. The wanted outcome is that only positive, finite earnings are used as evidence. A garbage value on one player must never stop another player from getting its proven name back.

Today `Recover` computes `EarningsOf` for every nameless player and counts each value in a `std::map<float, int>`, including zero, negative and non-finite values. `ByRecord` then rejects anything that is not above 0. A NaN is a poor map key, though. It compares false against everything, so inserting or looking it up can land on another player's entry. That can bump a real amount's count to 2 and quietly cost that player its proven name. The check in `ByRecord` comes too late, because the counting has already been affected. Infinity passes the `> 0` test and is no real earning either.

I want to filter before counting. Only earnings that are above 0 and pass `std::isfinite` go into either map. That also lets me drop the `> 0` guard from `ByRecord`, since every caller then passes a valid amount. I also want to move the whole proof step out of `Recover` into a private helper, `ByRecords`. It takes `taken` by reference and inserts each name it gives, just as the inline loop did. `Recover` then builds `left` from the nameless players that received no name. The fallback that names the single leftover player after the current player still sees the updated `taken`, so its uniqueness check is unchanged. I considered special-casing NaN inside the existing loop, but keeping bad values out of the maps entirely is simpler. It also keeps the "how many earned so much" count honest.

The helper walks `earnings`, which is keyed by user, so names come out in ascending user order. The old code followed the order of `nameless`. That order is probably the same, but I should confirm it. Players with zero or invalid earnings never appear in `earnings`, so they fall straight into `left`, which matches the old outcome for them. The header needs the new declaration and `<cmath>` needs including. The notice handling for unproven names is changing elsewhere at the same time, but this file does not depend on it.

Tests should cover these cases:
- Two nameless players, one with NaN earnings and one whose finite earnings match a unique high score. The second must still get the proven name.
- An infinite earning yields no name.
- Two players with equal finite earnings both stay unnamed.
- A proven name already in `taken` is not given again.
- Exactly one unproven player still gets the current player's name when the other conditions hold.